The load benchmarks for sales (CargarVentas, LecturaCruda) top out at 50,000 and start at 1,000. That is too small to show how loading scales toward the sizes the Accept memory measurement now reaches, 100,000 notes. Extend the range so it covers 100,000, dropping the trivially small case.

Today CargarVentas and LecturaCruda both run the product of {1000, 10000, 50000} rows and engine {0, 1}, reported in milliseconds. The Accept benchmarks are growing a peak-memory case at 100,000 notes. So I want the loading side measured at that size too, with both the screen load and the raw read floor, and on both SQLite and PostgreSQL. That lets the costs be compared at the same scale. I move the sizes to {10000, 50000, 100000}. The 1,000 case tells little about scaling and only adds run time, so I drop it rather than running four sizes.

MarcarTodos stays at {1000, 10000, 50000} with engine 0 only. Marking every note is a different cost and is not part of this question. The setup that builds the data copy for a given count probably needs a check that it handles 100,000 rows on both engines. The "notas" counter should still report the loaded count, so it is a quick sanity check that each run actually loaded what the argument asks for.